The desktop app's user-facing text still talks as if it only runs on a Mac. Pip says to sign in "from the moon in your menu bar". Other screens say "this Mac" and "Mac sharing is off". On other desktop platforms that wording is wrong. The copy should use neutral terms such as "tray" and "computer" everywhere.

Right now PeekingPip::message() falls back to "zzz… Sign in from the moon in your menu bar so I can see your day." when there is no day and the feed source is local. The synced branch gives the "can't reach your Nocturo account" line instead. Elsewhere there are more Mac-specific strings: "Sign in on this Mac first." in IPhoneSection::signIn(), "Mac sharing is off", "This Mac", "Not on this Mac", and the mismatch card that begins "… on this Mac reports to a different Nocturo account". I'm keeping each sentence as it is and swapping only the platform words, "menu bar" for "tray" and "Mac" for "computer". That way translations and layout barely move. I'm not branching the wording per platform, because one neutral phrasing is simpler to keep in step.

The tests compare exact strings, so every assertion that pins the old text has to move in the same step. In this file that means ShareDashboardAndQuit and the local-source row of TheBubbleSpeaksOfTheDayOrOfWhyThereIsNone. The synced row stays as it is. The iPhone section, link-service and devices tests need the same update. I still need to search the rest of the project for leftover "Mac" or "menu bar" copy.